Number formatting in the table dialog silently cuts off very large values, because a double can have hundreds of digits before its point. The text shown must always be the full value with at most two decimals, trailing zeros trimmed. The same formatting is also needed outside this file, for values in points and in millimetres, not only for the millimetre display here.

Today DeuxDecimales prints the value with "%.2f" into a fixed 64-byte buffer. It then strips trailing zeros and a bare trailing point. Once a value has enough integer digits, snprintf truncates the output. The trimming then runs on a cut-off string, so the field shows a wrong number with no warning. I will first ask snprintf for the needed length with a null buffer. I treat a negative return as zero, size a std::string to that length and write straight into its data(). Passing size()+1 lets the terminator land in the string's own null slot. That beats simply enlarging the buffer, since no fixed size is right for every double.

Other code now has to format in " pt" and " mm", starting with the gutter, position and size fields in another file. So I am dropping the anonymous namespace and adding TexteAvecUnite, and TexteMillimetres goes through it. Both helpers then get external linkage, so they need a declaration in a shared header, and any clash with other names should be checked. Tests should check that 1.50 gives "1.5", 2.00 gives "2", and that a negative value keeps its sign. They should also check that something like 1e300 comes out in full, and that the mm conversion gives the same text as before.